The mate-detection tests still call the position survey and the two mate checks by their Japanese identifiers (勢力調査, 詰めかMAN, 詰めかCOM). Those functions are being given English names across the project. The tests must follow, or they stop building and no longer protect the mate logic for the human and the computer kings.

The test file sets up positions by writing piece codes into g.pos.ban, places the king, and then calls 勢力調査 to refresh the survey. It then asks 詰めかMAN or 詰めかCOM whether the bottom or top king is mated, expecting OK or NG. Across the project these are becoming survey_influence, human_mated and computer_mated. The header declares human_mated and computer_mated. The mate code and the callers that handle human and computer moves use all three new names. With the old names gone, this test no longer compiles.

I am only renaming the calls in the tests and leaving their logic alone. That keeps the existing expectations meaningful. For example, AFailedDefenceDoesNotHideALaterOne still checks that the silver's block on (5,3) gives NG, and that removing the silver gives OK. The helper mate_of_bottom_king still surveys and then asks human_mated. No new assertions are needed, since behaviour is unchanged. Once everything is renamed, the existing test results should be the evidence that nothing moved.